Moving audio through the ring buffers is slower than it needs to be. The decode thread writes converted frames into the channel ring one sample pair at a time, computing a modulo for every frame. The mixer does the same when it reads a block out and again when it records heard audio into the history used for level and FFT. This runs on every block of real-time playback. I want these transfers to be cheaper while the audio stays exactly the same, including when a block wraps past the end of a ring.

Today `DecodeLoop` fills the ring with a per-frame loop. For each frame it computes `(writeIndex + i) % capacity`, doubles it for stereo and stores left and right separately. `MixInto` reads `n` frames from `readIndex` into the scratch area after the output block in the same way. After `eq.Process` it then folds the history write into the gain loop, again with a modulo on `mixedCount + i` against `kHistory`. Every one of these is a contiguous stereo run that wraps at most once. So the per-frame modulo and the scalar stores are wasted work on the audio path.

I plan to add two small file-local helpers, one copying into a ring and one copying out. Each computes the start slot once and takes the run up to the end of the ring as the first piece. The remainder goes to the front as the second piece, and both pieces move with `memcpy`. Splitting at the wrap is simpler and cheaper than padding the rings or keeping the per-frame indexing. In `MixInto` the history copy becomes its own call between `eq.Process` and the gain loop. Its data still comes from the same equalised `tmp`, so history keeps recording the post-EQ, pre-gain signal. The gain loop then only scales and accumulates into `out`.

The two-piece split is only correct if a run never exceeds the ring it targets. If `frames` were larger than `cap`, the second `memcpy` would reach ring slots the first one already covered. I still need to check that `put` is bounded by `capacity` in the decode loop, and that `n` stays within both `capacity` and `kHistory` in the mixer. When a run ends exactly at the ring's end, the second piece has zero length, which `memcpy` handles as long as the pointers are valid. The helpers use `std::min` and `memcpy`, so the file needs the headers for those; it probably has them already, but I will confirm.

A test should pin down the wrap cases. It should write a block that straddles the end of a ring, read it back, and compare frame for frame against a simple modulo-indexed reference. It should cover a run ending exactly at the boundary and a zero-length run. It should also check that the history contents after mixing match the equalised samples.